In a headless run, once the input script has run out, every question to a person (a key wait, a box, the F1 settings menu, the F3 fight log, the game menu, the winner screen, the command menu) still runs at person speed 1. Nobody is left to answer, so the run crawls through each question's time-out. When the script is exhausted, these questions should run at the game speed instead, so that headless runs finish promptly.

Today each question to a person opens a `SpeedScope` with `SpeedScope::Pace::Person` and keeps it for the length of the question. This covers `SilentShow::key_wait`, `box`, `game_menu`, `winner`, the F1 and F3 branches of `computer_blick`, and `xmenu_der_person` in the main loop. Speed 1 is right while someone, a real person or the input script, may still answer. Once `platform::script_input_left()` says the script is used up, though, the question can only end by timing out, and waiting that out at speed 1 wastes wall time for no gain.

I'll add one free function, `gefragt()`, declared in `app/shows.h` next to the headless show. It returns `Pace::Person` while script input remains and `Pace::Game` otherwise. Every such scope then uses it, including the one in the main loop, which needs the header included. A single function keeps the rule in one place. The other route, checking the script at each call site or inside `SpeedScope`, would either repeat the condition or make the scope class depend on the platform's script state. The pace is fixed when the scope is built, so a question that starts while input remains keeps speed 1 even if the script ends partway through. A test should check two things. With script input left, questions still run at speed 1. After the script ends, a box or key wait falls through at game speed and the run completes.